Building DWARF DIEs is slower than it needs to be. Each DIE allocates a throwaway byte buffer for its tag and again for every attribute/form pair, only to LEB128-encode a few small integers. DIE construction should skip those allocations and produce byte-identical abbreviation keys and output.

Today the `Die` constructor creates a temporary `elf::Bytes`, calls `uleb(tag)` and `u8(children)`, then copies the result into `shape_`. `spec` does the same for each attribute and form. With many DIEs, these scratch objects and their storage add up. A separate copy of the LEB loop inside `Die` would fix the cost but duplicate the encoder. Instead I'll move the loop into an inline `encode_uleb` in the header that writes into a caller-supplied 10-byte buffer. Ten bytes is the most a 64-bit value can take at 7 bits per byte. `Bytes::uleb` will pass that buffer to `raw`, and `Die` gets a small `add_uleb` that appends to `shape_`. I'll also reserve some capacity for `shape_` and `values_`.

`uleb_size` and `sleb_size` go away, and `sleb_size` was itself building a temporary `Bytes`. I still need to check that nothing else calls them.

The do-while must still emit a single 0x00 byte for zero. Tests should pin encodings for 0, 127, 128 and UINT64_MAX, which needs ten bytes. They should also confirm that DIE shapes, and so abbreviation deduplication, are unchanged.